If a pass of the controller watcher throws, for example because memory or threads run out for a moment, the exception leaves the watcher's loop and the watching stops or the process goes down. A transient failure should cost only that one pass. Watching should continue on the next interval, and the failure should be logged.

Right now ControllerWatcher::run calls turn() once per interval inside a do/while that waits on events_.stop with kWatchInterval. Nothing catches around turn(). So if turn() throws anything derived from std::exception, such as bad_alloc or a system_error from starting a thread, the exception escapes run(). That probably ends the watcher thread and may terminate the whole service. These failures are usually momentary, and the loop already runs turn() again every interval. The natural fix is to catch std::exception around the single call to turn(), trace e.what() through service_.Trace, and let the loop go on to its normal wait. I won't restart the thread or put try blocks inside turn(), because retrying on the next pass is exactly what the loop already provides.

The stop wait stays outside the try, so shutdown behaves as it does now. Exceptions that don't derive from std::exception still propagate, which I think is fine. The file needs <exception> included. The service's own event loop gets the same treatment for its touch and lift handlers, so a std::exception from one handling never ends the service. A test should make turn() throw once and check two things: a trace line contains the message, and a later pass still runs and the watcher stops cleanly when asked.